When the server sends a GIF banner or guild logo, the lobby decodes it on the frame. It decodes it once to check that it loads, and the screen decodes it again when it shows it. A large or hostile GIF can stall the lobby while that happens. We want downloaded GIF banners and guild logos to be decoded away from the frame, and decoded only once. The screens should show the result when it is ready. A GIF that fails to decode should leave the old picture in place. A picture that finishes after the player has left should be dropped. Still banners keep their quick header check.

Today `shw` handles a finished banner or guild-logo download by calling `services_.pictureLoads(file, gif)` on the frame. For a GIF that means a full decode through the screen's `AnimatedPictureLoader`. If the check passes, the file name goes into `s_.news.bannerFile` or `s_.guild.logoFile`, and the screen opens the file again with `anigif.open`, decoding it a second time. So every GIF costs two decodes on the frame, and the size of the decode depends on whatever the server sends. Still banners only get a header check, which is cheap, so they are not the problem.

I'll split the service in two. `stillPictureLoads(file)` keeps the header check for non-GIF banners. `decodeAnimated(file)` returns a shared `AnimatedPicture`, or null when it does not load. For a GIF banner or a logo, `shw` starts a `BackgroundJob` keyed by download kind and stored in a `decoding_` map alongside the file path. `poll()` gains a `pollDecodedPictures()` step that collects finished jobs, deletes the file and publishes the picture into state. Banners go to `s_.news.bannerPicture` with `bannerAnimated` set; logos go to `s_.guild.logo`. Then the usual event fires. The screens show the picture they are handed instead of reopening a file, so `logoFile` gives way to a `logo` pointer.

One option would be to keep passing file names and let the screen decode lazily. That would still block the frame. Another would be to decode on the thread but reuse the screen's loader, and that breaks because the worker can outlive the screen. So the service captures only `makePictureLoader` and builds a loader per decode. I'll state this in the comment on `decodeAnimated`.

Edge cases. If the server asks for the same kind again while a decode is still running, `onDownload` must refuse it. Otherwise a second job would overwrite the map entry under the first, so I check `decoding_.contains(kind)`. `stopDownloads` must delete the pending files and clear the map. A job that finishes after logout is dropped by checking `connection_.loggedIn` again when it is polled. A null result leaves the old picture alone. Since the file is deleted once decoded, the GIF banner calls `replaceDownloadedFile(bannerFile, "")` so that an older still banner file is removed. The still-banner path resets `bannerPicture` and clears `bannerAnimated`. Without `decodeAnimated` set, the job finishes with null at once, so nothing is published. On login, `s_.guild.logo.reset()` replaces the old `logoFile.clear()`. Dropping an unfinished `BackgroundJob` from the map on `clear()` depends on how that class handles destruction. It probably detaches or joins, and I still need to check that.

Other code has to follow. `Form1` no longer owns `pictures_`. Its `BannerChanged` handler calls `anigif.show(bannerPicture)`. `GuildHouse::showLogo` compares the state's `logo` against `anigif.picture()` instead of a remembered file name. `DownloadedPictureLoads` becomes `DownloadedStillPictureLoads` with no GIF flag.

Tests: the screen test that expects the banner to be visible right after the news arrives must now pump until `anigif.visible`, because the decode finishes later. The picture-check test loses its GIF case and the `NoGifs` loader, and it keeps the BMP header checks: a small BMP passes, a huge one fails, HTML text fails, a missing file fails. I'd also like client tests for three cases. A decode that returns null must raise no event. A result after logout must be dropped. A repeated download request of the same kind must be ignored while that kind is still decoding.